A Douglas–Peucker curve decimation today can only be run whole: the in-place apply takes a curve and gives back its simplified form. A caller who wants to drive the algorithm step by step cannot do so. That covers computing the distances of the inner vertices of one span to its chord, subdividing a chosen span into keep flags, or applying the closed-curve anchor re-test on its own. Those steps should be callable one by one and give exactly the flags of the plain run. Bad spans or flag vectors of the wrong size should raise a UsageError "Invalid span".

Right now `apply(Curve<T>&)` does everything in one body. It checks that the curve is planar and builds a `PlanarFloats` copy. It sets up a local `std::vector<bool> keep` with both ends set. It runs an explicit stack of spans that finds, for each span, the farthest inner vertex from the chord and keeps it when it exceeds the tolerance. For a closed curve it then re-tests the last vertex against the chord through 0 and n−2, and the first vertex against the chord through 1 and n−1, but only if the last one stays. The tolerance test is a lambda capturing `this`. None of these pieces can be reached from outside, so a caller cannot inspect distances or run one span's subdivision.

The cleanest route is to lift the loop and the anchor re-test into free templates in the anonymous namespace, `subdivide` and `retestAnchors`. They take the `PlanarFloats`, the tolerance and a keep vector. Then the whole-curve `apply` and the new public steps share the same code and cannot drift apart. The lambda becomes a plain `exceeds(float, int)`. It keeps the property that a NaN distance never exceeds, because the comparison with `>` is false. I could instead have the public steps call the whole `apply` on a copy, but that can't restrict work to one span and gives no access to distances. So the shared helpers it is. To pass one flag container through both paths, the local keep switches to `Vector<bool>`, zeroed with `setZeros`. The step API hands that type to callers.

The public surface is three parts. `findVerticesDistances(curve, i, j)` fills a stored `distances_` vector with one entry per vertex. Entries for k strictly between i and j hold the distance to the chord of i and j, and every other entry is zero. I build it locally and move it in, so a thrown error leaves the old distances alone. The span overload `apply(curve, keep, i, j)` runs `subdivide` on that span only. It sets flags and never clears them. `postProcess(curve, keep)` runs `retestAnchors` for closed curves only.

Edge cases need care. The span `apply` returns early for fewer than 3 vertices, matching the plain path's `n >= 3` guard. `postProcess` does nothing for an open curve or one with fewer than 2 vertices. That guard matters because `retestAnchors` indexes n−2 and chords 1 to n−1. For exactly 2 vertices, `chord(0, 0)` falls back to the distance to a point, as documented. Validation goes in one helper, `requireSpan`. It throws `UsageError` "Invalid span" unless 0 ≤ i < j < n and the flag count equals n. `findVerticesDistances` passes n as the count, since it has no flags. Each entry point passes its own `where` string, and the planar check still runs, using the existing `detail::requirePlanar`. In the span `apply`, the size check only happens after the n < 3 early return. Tiny curves never raise, which fits the header's "nothing for fewer than 3".

Beyond this file, the header needs the declarations, the `distances_` member and `getDistances()`. This file also needs the usageerror include, and so does the test.

A test should run the steps on noisy contours, checking three things. First, the distances over a span such as 10..40 equal `findVertexDistance` against that edge inside the span and are zero outside it. Second, full-span `apply` plus `postProcess` reproduces the reference flags exactly. Third, a reversed span, a span past the end and a flag vector of the wrong length each raise "Invalid span".